The main window's page-file tools (delete, archive, remove unneeded files, reorder and renumber pages, side-menu editing), its search window with LOOK links, and the video player do nothing today. The windows behind them are never created or handed to the main window at startup. They should be built and wired so these features work.

Today main creates form1, form2, form11 and form12, then calls SetEditor and SetToolWindows, and only after that parents the prompt to form1. Form1 now keeps Form3, Form4, Form5, Form6 and Form10 pointers, which start as nullptr, and its handlers check them and return early. ManagePageFiles, DeleteOrphanFilesClick and Find1Click therefore do nothing until main supplies those windows. I build each window next to the existing ones. Form3 and Form4 take form1 as parent, as Form2 does. Form4 also needs the browsers, the prompt and form1.IndexedFolder. Form5 and Form10 take only form1, and Form6 takes the prompt.

I pass the windows in through SetFileTools, SetSearchWindow and SetVideoPlayer rather than one large constructor. That matches SetEditor and SetToolWindows. It also lets SetSearchWindow connect PagePreviewed once Form4 exists. All of this has to run before the event loop starts, and the windows must outlive form1's use of them. Declaring them as stack locals in main takes care of the lifetime.

A test should check that after startup Form4's PagePreviewed updates CurrentPagePath, and that delete and renumber open their dialogs instead of returning silently.